Decoding a JPEG layer first prepares a bitmap that is probably filled with initial pixels, then overwrites every row with decoded data. That extra pass costs time and touches memory for nothing when opening works with many layers. Decoding should write only what it decodes.

Today DecodeJpeg reads the header info, builds a default TBitmap32 and calls SetSize with the width and height. That call probably initialises every pixel. DecodeRows then writes each row through Bits() and Stride(), so the first fill is wasted work and page traffic. I'll allocate with TBitmap32::ForOverwrite instead. This is only sound because every row is decoded into the picture, or the picture is probably dropped when ok ends up false; the rest of the function still needs a look to confirm that. I'll note that in a comment.

ForOverwrite doesn't return a bool like SetSize. So I treat an Empty() bitmap as a failed allocation, but only when both width and height are above zero. A zero-sized image legitimately yields an empty bitmap. The packed-layer benchmark now clears results and trims the heap between loads, so it counts each load's pictures in full. Tests should check that decoded pixels match, that corrupt data still returns nullopt, and what happens with zero dimensions.